The scanner's input reads either a whole descriptor-backed source or a block of bytes already in memory, with nothing after it. A parallel worker that is handed a piece ending in the middle of a long line therefore cannot scan that piece in place and then carry on with the rest of the line, which has to be read from elsewhere. Each input also allocates its own aligned buffer, so workers cannot reuse buffers. The scanner should read in-memory bytes and then continue from a follow-on reader. It should also be able to take its buffer from a shared pool.

Right now `input::from` takes a `source&` and `frombytes(p, n)` sets `src` to null, so `refill` ends the input once those bytes are used up. `refill` allocates its buffer lazily with an aligned `::operator new` of `cap + INROOM`, and `error()` forwards to `source::error()`. The cutter's rest-of-line reader is not a `source`: it serves carried bytes first, then reads from the real source, and stops at the newline. Making it a `source` subclass would drag in descriptors and NUL handling it has no use for.

So I'll have `input` hold a small abstract `feed`, with only a `read`, and make `source` implement it. `frombytes` gains an optional `feed *rest`, stored as `src`. After the in-memory bytes run out, `refill` reads from `rest` into the input's own buffer, so the whole scanning path stays unchanged. Since a `feed` has no `error()`, `input::error()` goes away. Whoever asked the input for the error must ask the `source` directly, and I still need to look up those callers. `input` does not drop NULs, so the contract on `from` now says the feed must drop them. The buffer comes from an optional `bufferstore`: `takebuffer` at the first refill and `givebuffer` in the destructor, with a null store meaning the plain allocator. A failed take calls `qelnomemory` instead of throwing. The `scanner` constructor passes the store through to `input`.

Tests should check three cases. A token that straddles the end of the in-memory bytes and the start of the rest feed must come out whole. `refill` must report the end when the rest feed ends. Rest reads larger than a piece must still put the line back together. An input created with a store should return its buffer there, and one that never refilled should give back nothing harmful.